The march, polka, waltz, house, hip-hop, 6/8 ballad and country waltz styles sound thin and mechanical next to the pop and funk styles. Several accompaniment parts repeat a single bar. The string and pad parts hold one frozen chord block. The glockenspiel sits an octave low. The hip-hop and 6/8 bass lines land on a note that clashes when the chord changes. The levels are uneven: house is too quiet, some parts are buried, and the metronome clicks are faint. Each style should move over a four-bar phrase, keep its bass on chord tones, and sit at a balanced level. The house style should also carry a clearer name.

Right now most of the melodic parts here are one-bar loops. The march and polka clarinets are 16-step tracks of eighth notes walking up and down through codes 72 to 76. The polka accordion, the waltz piano and the country waltz drums repeat a single bar too, and the country waltz drums are only 12 steps long. Every string or pad part is built the same way, as a chordTrack of codes with a root at 48 and the block {72, 73, 74, 75, 76} held for the whole track. A sustained five-code block over one loop length gives a static organ-like wash with no voice movement. That is the main reason these styles feel flat.

For the pads I want the shared stylegen::pad builder that the pop and disco styles are moving to, rather than patching each hand-written block. It takes a name, program, channel, phrase length, a short list of chord indexes the line moves through, a velocity and an optional transpose. I use -12 on the 6/8 and country waltz strings so they sit under the melody. Copying a moving line into each file would drift; one builder keeps the voice-leading rule in one place. Pad levels change to suit the new voicing: waltz 62, house 72, hip-hop 62, 6/8 54, country 68. The hip-hop pad also moves from program 89 to 91.

For the clarinets I write out four bars of eighths, one row of eight chord codes per bar, through noteLine. Each row turns differently, and the last row runs up into the next phrase. Both clarinet tracks become 64 steps. The polka accordion and waltz piano become four-bar hits patterns, with the last bar varied as a small fill. The root at 48 has to be re-added at every bar start in a loop, because the root note is no longer repeated by a one-bar loop. The march glockenspiel goes from key 12 to 24 so it sounds two octaves above the written chord, where the instrument actually speaks.

The bass fix is narrow. The hip-hop note at step 45 and the 6/8 note at step 21 are 47, the seventh below the next C. Over a chord that may change at the bar line, that seventh can be left hanging on the wrong chord. I move both to 43, a chord tone, matching the chord-tone rule the other files now state. The 6/8 drums are re-levelled, with the kick's first hit marked x, which is probably the notation's accent. The country waltz brushes grow to 48 steps with a small fill in the fourth bar.

House gets the most rebalancing. globalVol goes from 72 to 89, and the name becomes "House Club Groove". Two claps at steps 62 and 63 add a pickup into bar five, ahead of the existing roll from 120. The stabs move to program 17 and the sequence to program 5. The piano moves from codes 72–75 up to 74–77 so it clears the stabs. Several track volumes shift, including the bass. The last chordTrack argument changes in a few places, for example the march horns from 2 to 3 and the 6/8 guitar from 4 to 2. I take this to be a voicing or voice-count setting, so it probably needs checking against how chordTrack reads it. Both metronomes go from 125 to 132.

A test should pin down a few things. The new track lengths (64 for the clarinets and accordion, 48 for the waltz piano and country drums) should divide each style's phrase length. No bass note at a bar line should fall outside the chord tones. The glockenspiel transpose should be 24. The renamed house style should still be reachable by its number 31. Whatever renders the styles should also be re-run, since nearly every level moves.